The workspace test that checks quitting is refused during a file write depends on timing. It builds a million-row CSV, a megabyte-long query and a million-row export, then polls from another thread hoping to catch the write in progress. On a fast or busy machine it can miss the write entirely or take a long time. Some helpers also dereference a connection lock without checking it was acquired, and one cancel test can hang forever if its lock attempt fails. These tests should give the same answer on every run, finish quickly, and fail clearly instead of crashing or hanging.

Today QuitIsRefusedWhileAFileWriteRuns makes its writes big enough that they probably take a while: a CSV of a million "1,2" rows, a query string of a million spaces, and an export of a recursive CTE counting to 1000000. Each case runs under std::async, and the main thread calls ws->can_quit() in a loop until the future is ready, collecting the answers into a std::set. It then erases "approved", because answers before the write began are expected, and requires that exactly the refusal message is left. Nothing guarantees the poll lands inside the write. If the write is quick the set is empty and the test fails. If it is slow the test simply burns time. The assertion is also weak, because a set cannot say how many times the refusal was seen or in what order.

What I need is a point inside the write where the test is sure to be. So I plan to give the workspace a hook, on_file_write, that it calls once a file write has begun. That has to be added to the workspace itself, probably as a stored callback that each of the four writes (save_csv, save_sql, export_, import_csv) invokes, and I need to look at where each write registers itself. The placement matters. The call must come after the write is counted as running, but before it takes any lock that would make can_quit refuse for its own reasons. Otherwise the test would pass even if the write tracking were broken.

With the hook the test becomes synchronous. For each case I install a callback that asks can_quit and pushes the answer onto a std::vector, run the case directly, and clear the hook with an empty function. The vector must then equal exactly one entry, "Cancel or finish the running database operation before quitting.", so the hook firing twice or not at all shows up as a failure. can_quit must approve again afterwards. The data can shrink to a three-line CSV, "SELECT 1;" and "SELECT 1 AS x", and <future> and <set> are no longer needed. Large streams are probably better covered by export tests of their own than by this quit check.

The import case keeps its incrementing table counter so each run targets a new table name. It is worth confirming that nothing else in this fixture leaves a hook installed, since a stale callback would push answers into a dead vector.

The scalar and exec helpers call connection.try_lock() and dereference the result unchecked. If the lock is held, that is undefined behaviour. Calling .value() on the result instead turns a missed lock into a thrown error that gtest reports. In CancelInterruptsTheCurrentConnection, the worker thread also dereferences an unchecked try_lock, and the main thread waits for started. If the lock fails there, I set rc to -1, store true in started and return. The wait ends and the later expectations fail on rc instead of the test hanging.

The tests should pin down three things: each write refuses a quit exactly once while it runs, quit is allowed again once the write ends, and a failed lock produces a failure, not a hang or a crash.